Neither Tarvik nor Tarvik Client can be set to start with the desktop session. Users who want the programs back after login have to set up autostart by hand. Each tray menu should offer a checkable "Start with the desktop session" choice that turns autostart on or off.

The header I am editing belongs to the client form, TTarvikClientForm. Its tray menu, built in CreateTrayMenu, has Show, Hide, a language submenu and Close, but no way to register the program for autostart. The Tarvik form gets the same feature. There, an autostart entry runs the program with a /Minimized switch so it comes back hidden in the tray. For the client I do not pass a switch. Whether it comes up hidden is left to its existing "Startup minimized" setting. I declare a TkaAutostartAction member next to the other actions, forward-declare the class, and add a private AddAutostartAction that CreateTrayMenu calls right after Hide.

I reuse the shared action type instead of keeping autostart state in the form's own settings. The desktop's autostart entry is the real state, and the user can change it outside the program. That is why the menu should refresh the check mark each time it opens, as the Tarvik form does on aboutToShow. A test should check three things: the action sits between Hide and the separator, its checked state follows the entry on disk, and the entry runs the client with no minimize switch.